The startup warnings that dialogs display as rich text include values taken from the database, such as employee names and the warranty end date. If one of these values contains characters like `<` or `&`, the text is read as markup. The name or date then shows garbled or partly missing. These values should always appear exactly as stored, while the fixed wording keeps its current formatting.

`InsuranceWarning` builds the date by joining slices of `warrantyEndDay` with the 년/월/일 literals. `EmployeeWarning` appends each `EmpName` straight into the licence and insurance lists, which are then joined into the message. The dialog layer probably passes the result through `MessageToHtml`, so any raw data is interpreted as HTML. Escaping the finished message would also escape the deliberate text, so the data has to be escaped at the point where it enters. I use `MessageValue` for single values. For the date I use a template, `MessageWith("%1년%2월%3일", …)`, which escapes each argument. I prefer that to escaping each slice and concatenating, because the template stays readable and matches how the other messages are being converted. `MessageWith` only recognises `%1` to `%9` with an existing argument. Any other `%` is copied through unchanged, which suits this template. `-d` and the other `QString::number` pieces are numeric and can stay concatenated. The separators passed to `join` are literals, so only the names need escaping.

The source file has to include `platform/Dialogs.h`. A test should check that "20240115" still becomes "2024년01월15일", and that an employee name containing `<b>` or `&` comes out escaped in the joined list.